Converting a string column passed to with_data() is slow for large inputs. Each item of a plain list or tuple goes through the general per-item iteration and a cast into a C++ string, even when the sequence is an ordinary list of ordinary strings. String columns should convert noticeably faster in that common case. Results must be identical: the same stored strings, the same order, and the same errors with the same messages for non-string items and for strings that have no UTF-8 form. Other sequence types must behave exactly as they do today.

Today `inspectSequence` peeks at the first item to decide between a numeric and a string column. It returns the length, the column kind and a `SequenceItems` iterator, but not the sequence itself. `appendStringColumn` reserves `shape.length` slots and then pulls each item through `shape.items.next()`. It rejects anything that fails `PyUnicode_Check` with "string data sequences cannot contain non-string values" and converts the rest through the general cast. That costs an owned reference and a generic conversion per element, which is probably where the time goes.

The shape needs to carry the source object, so every return in `inspectSequence` also passes `data`, and `SequenceShape` gains a member for it. Given that, I can read an exact list or tuple in place through `PySequence_Fast_ITEMS` and `PySequence_Fast_GET_SIZE`. I limit this to exact types. A subclass could override iteration, and the general loop must keep following whatever that iteration yields. For compact ASCII strings the data right after the header is already UTF-8, so I copy `PyUnicode_GET_LENGTH` bytes directly. Other strings go through `PyUnicode_AsUTF8AndSize`, which does not call into Python even for str subclasses. Because no Python code runs inside the loop, the list cannot be mutated under me and the storage reference stays valid.

I do not want to reproduce the cast's error for an unencodable string, such as one holding a lone surrogate. So on a null result I clear the error and break out. I then advance `shape.items` past the items already copied and let the general loop take over. It hits the same item and raises exactly what it raises today. A non-string item throws the same message the general loop uses. I still need to confirm that `next()` after a `peek()` hands back the peeked item first. If it does not, the skip count would be off by one.

Tests should cover an exact list and an exact tuple with ASCII and non-ASCII strings and a str subclass, all compared against the general path. They should also cover an empty sequence, and a non-string item at the start and in the middle, checking the error text. A lone surrogate after several good items should give the cast's own error, and a list subclass should still go through its own iteration.